Font files can only be loaded from the font editor's own "開く(&O)" dialog. Dropping a font file on the main window, along with project and CSV files, should load it the same way: one undo step, with the same outcome report. That needs the load to be reachable without the editor's dialog.

Today FontEditor::OpenFontFile asks for a path, returns if it is empty or a transfer is busy, and then does the work itself. It changes the document through host_.document().Change, calling LoadFontFile inside so the glyphs change as one step or not at all. It builds a refusal outcome when nothing was shown, refreshes the selected glyph, and reports through host_. The main window is gaining drop handling and probably needs this same path, but it has no FontEditor instance and no glyph view to refresh. So I'll move the load-and-report part into a free function, LoadFontFileInto(PageHost&, const QString&), declared in the header. OpenFontFile keeps its dialog and busy check, then calls it and runs ShowSelectedGlyph.

One ordering change: ShowSelectedGlyph now runs after the report rather than before it. That should be harmless. The busy check stays with the caller, so the main window's drop path needs its own guard, which I still have to check. A test should drop or pass a good font file and a refused one, and confirm there is a single undo step on success and that the error detail is reported on failure.